When the near-first draw order is on, the arm slime effect sorts its fanned arms by how far each arm's centre lands from the eye. Close to the flower, the arms reach past the camera, and an arm's centre then says little about which arm really lies in front. The sort comes out wrong, and the depth test turns away fewer hidden fragments before they are textured. Arms should be ordered by how close any part of each arm comes to the eye. Mirror pairs with equal distance should still keep the fan's own order.

Today DrawArms takes the arm's current frame, averages its points into a centre, and passes that to ArmDrawOrder. For each of the ArmsPerFan turn angles, 6 degrees apart, ArmDrawOrder shifts the centre up by 20, rotates it about x, and computes its squared distance to the eye. It does the same for the mirror image, with x negated. The 2 * ArmsPerFan keyed pairs are then sorted, so ties fall back to index order. The trouble is the single representative point. A bent arm near the eye can have its mean far away while one end sits right in front of the camera. Ordering by the mean then draws occluders late.

I'll change ArmDrawOrder to take the whole TVertexArray. For each angle it will run over every point, apply the same shift and turn, and keep the minimum squared distance separately for the plain arm and the mirrored one. The y/z part of the distance is shared between the two, so I compute it once per point and only the x term differs. I'll seed both minima with the largest float so that any point replaces them. Squared distances still order the same as true distances, so there's no need for sqrt. I considered keeping a bounding box or the farthest point, but the comment's goal is the arm that hides others, and the nearest point is the closest cheap proxy. The cost is ArmsPerFan times the point count per frame, which I expect to be fine. The trig stays outside the point loop. With an empty array every key becomes the max float, and the sort leaves the order as plain index order, which is harmless.

The header declaration and its comment must change to the new signature and meaning. The comment on DrawArms should explain why the nearest point is used. The centring code in DrawArms goes away, along with the max against a count of 1 that guarded division. I need `<limits>`.

The test should build each arm's transform through GL itself: mirror, rotate, then translate by 20. It should measure the minimum distance over the points and check that the order is non-decreasing within a small tolerance. When the eye sits on the mirror plane, a mirror pair should come out adjacent with equal distance, in the fan's order. A single-point array covers the old behaviour. A bent three-point arm, where the nearest point changes from arm to arm, covers the new one.